Unit names in the registration grid, the cable map, the plan editor and the sensor bundles appear as "B" plus a number, such as "B6", but the connected units report their serials as five-digit strings such as "00006". Filling the grid from the hardware shows "00008", yet after storing, the unit is named "B8". The same unit ends up named two ways. Every unit name should be the zero-padded five-digit serial the hardware reports. Typed numbers should be normalised the same way, and bundle IDs built from a serial should use that form too, so that names match and sort in numeric order.

Today a cell typed as a bare number, or filled from a simulated unit, goes through a normalisation step that writes the serial back as "B" followed by the number. A typed "99" is stored as "B99". The fill-from-hardware test shows the mismatch plainly: the grid lists "00001" through "00008", but once StoreGrid runs, the working group reports "B8" for slot 2 position 4. So the stored name is probably made by formatting the parsed number with a "B" prefix and not by keeping the hardware's format.

There are two ways to fix this. One is to keep the "B" form and convert the hardware's strings into it. The other is to make the five-digit, zero-padded serial the one canonical form. I want the second. The serial is what the units announce and what a user reads off the device. Zero-padding also makes plain string ordering match numeric ordering. With the "B" form, a sort puts "B10-Side" between "B1-Front" and "B2-Rear", which is wrong.

The rule stays the same apart from the output format. A number typed before a full stop is still the serial, so a full stop is still an ordinary character. "0" and non-numeric text such as "xy" still clear the cell. A name that is already registered stays as it is; it is just shown as "00005" and not "B5". Duplicate detection has to compare the normalised form, so that "99" typed in two slots is still refused and both cells are named in the message. Cancel must still leave the project's names untouched. Names with other prefixes, such as "C1" and "C17" in the cable map test, are not serial numbers of this kind and should be left alone.

Everything that derives text from a unit name has to follow. The plan editor's unit cell shows "00023". The channel database written by "use plan" stores "00005" and "00006" as BlixSN. The sensor bundles rebuilt from a plan become "00005-BLIX" and "00006-BLIX" in place of "BLIX5" and "BLIX6", which means the serial leads and the name follows. That matches the bundle-ID layout the bundle name dialog produces: inserting with number 10 and name "Side" gives "00010-Side". The dialog's duplicate check should then catch number "2" with name "Side" against an existing "00002-Side". Any fixtures that seed projects with "B1"-style names probably need the same update, and any stored project data using the old form probably needs a look.

In this test file, the expectations change from the "B" form to the padded form throughout. The seeded group shows "00006" at grid cell (2,2). Typed "99" becomes "00099". The registered name "00005" stays. The project's first unit reads "00001" both before OK and after Cancel. The value stored after a hardware fill is "00008". In the cable map, "00005" moves to slot 8's position.

The tests should pin down five things. The stored name equals the filled serial exactly. Typed numbers pad to five digits. Clearing and duplicate refusal work as before. Cancel restores the padded names. Bundle sorting now follows numeric order, so "00002-Side" comes before "00010-Side", and both come before the remaining letter-prefixed IDs.